The rename and destination dialogs quietly cut text at a fixed length. A long path typed or pasted into the box is truncated without warning, and a long folder picked with Browse is also shortened to a prefix. The operation can then run against a different path than the one the user chose. Over-long text should be refused with a clear warning that quotes it and gives the limit, and the dialog should stay open. The prompt and warnings should also show names exactly as written, so a name containing markup-like characters is not rendered as formatting.

Today `FileOperationDialog` calls `setMaxLength(kMaxTextLength)` on the line edit, with the limit at 260. `Browse()` fills the edit with `FromNative(drive_path).left(kMaxTextLength)`. Both cut the text silently, and the Browse case is the worse one: the folder the user picked becomes a prefix of itself, which may be another real folder. Separately, the prompt is a bare `QLabel` and warnings go through `QMessageBox::warning`. Both may decide the string is rich text, so a file or folder name with angle brackets or similar could be shown as markup instead of literally.

I want to check length at the moments that matter and refuse with a message, not truncate. I will override `accept()`. If `text().size()` is above the shared limit, it calls `warn_` with a message that quotes the text and states the limit, then returns without closing. Otherwise it falls through to `QDialog::accept()`. In `Browse()`, a folder within the limit is set as before. A longer one leaves the edit as it was and goes to the same warning. I could keep `setMaxLength` and only warn on paste, but that still trims typed input without a word and needs its own handling. One check on OK covers typing, pasting and programmatic sets. The limit should be a single shared constant, not a local one, so the same number holds wherever operation text is checked. The label and `warn_` should go through plain-text helpers, and the main frame's warnings and questions will use the same helpers so all the message boxes behave alike.

For edge cases, `accept()` refuses only when the size is `>` the limit (and `Browse()` keeps a folder when it is `<=`), so text exactly at the limit is accepted and only longer text is refused. The length counts `QString` units, which probably matches how the old `setMaxLength` counted. `warn_` is checked before each call, so a dialog without a warner simply refuses silently in `accept()` and ignores the too-long browse result. The header must declare `accept()` as an override. Callers that read `text()` after `exec()` should probably be checked, since they can no longer assume the length is capped in the edit itself.

Tests should pin down the following. Setting text one character over the limit and pressing OK keeps the dialog open and produces exactly one warning that contains the text and the limit. Text at the limit is accepted. A picker returning an over-long folder leaves the edit unchanged and warns. A name with markup-like characters appears verbatim in the warning text.